When the process runs under an address-space limit (RLIMIT_AS) and little of it is left, the crash report still maps whole ELF files and large decompressed-section images to read symbols and DWARF line information. Those mappings fail or eat the last of the room. The allocator then struggles for the rest of the report, and the reading can crawl or fail outright. The report should read what fits, such as headers, symbols and code facts. It should skip DWARF reading that cannot fit, say so in a clear error, and let callers know the module's names were cut short.

Today `ElfFile` opens every file with `ELF_C_READ_MMAP`, so libelf maps the whole file, and `dwarf()` hands it to `dwarf_begin_elf` without checking anything. The decompressed section image is also mapped anonymously at `m_size` bytes with no check first. Under an RLIMIT_AS that is nearly used up, these large mappings are what break. The system refuses them, and per the new shared helpers, the allocator then keeps retrying its own mappings at every allocation. The report thread ends up starving itself.

The sibling code now provides `addressSpaceHolds`, which keeps `kAddressSpaceKept` in reserve, and `mappingFits`, which does the same but counts a refusal per thread. The registry compares that count before and after a read to set `shortOfRoom`. So what I need to do here is decide, before each big mapping, whether it fits. Where I leave content out, I go through `mappingFits` so the refusal is recorded.

In `ElfFile` I `fstat` the descriptor and keep its size. I map only if `addressSpaceHolds(m_size)`, and otherwise open with `ELF_C_READ`. That way headers and small sections are still read on demand, and `codeFacts` and the symbol tables keep working. A side effect is that a failed `fstat` now leaves `m_elf` null, which is acceptable.

DWARF is the hard part. Reading it from an unmapped file makes libelf read its sections whole into memory, which is tens of megabytes. That is the same pressure in a different form, so falling back to reading instead of mapping does not solve it. I add `dwarfReadable()`: it returns true if the file is mapped, or has no `.debug_info` section at all, or `mappingFits(m_size)` now succeeds because room may have freed up. A file without debug info should still give the usual "no DWARF information" answer rather than a misleading room error. That is why `hasDebugInfo` walks the section headers by name. I use `mappingFits` rather than `addressSpaceHolds` in this last check so the refusal is counted. `dwarf()` and `DwarfUnits::File::openSections` both call it first.

The error paths in `readDwarfTables` and `DwarfUnits::open` need to tell the two cases apart. When `dwarfReadable()` is false they report the shared `kNoRoomForDwarf` text instead of the "no DWARF information" messages. Calling `dwarfReadable()` again there may count another refusal. That is harmless, since the registry only checks whether the count changed. The decompressed-image `mmap` gets a `mappingFits(m_size)` guard and returns false when it does not fit.

A test should lower RLIMIT_AS so that the remaining room is below the binary's size plus the kept reserve, then read a binary that has `.debug_info`. It should check three things. First, `readDwarfTables` fails with the address-space message. Second, `addressSpaceRefusals()` went up. Third, code facts such as `codeSize` are still filled in. A stripped binary under the same limit should still report "no DWARF information". With no limit, behaviour should stay exactly as before: the file is mapped and the tables are read.